The main window and the exercise windows carry a set of keyboard and screen-reader behaviours that are to be withdrawn for now. The spinners announce their value through the words of the label beside them, Tab follows a fixed chain across the selection row, and Enter presses a focused button. In the exercise windows, the sign label can only be reached or changed while its step is open, and number boxes take their names from the problem's captions. The windows should go back to plain widget behaviour, and the test suite must describe only what the windows still do.

Today `TForm1::createControls` does more than set the fixed accessible names from `kAccessibleNames`. It hands each of `LMDstato`, `SPLivello` and `SPProblema` its neighbouring label through `setValueLabel`, so a screen reader hears "Principiante" or "Schema 4a" rather than a digit. It also chains the controls listed in `kTabOrder` into a Tab order, and `makeButton` turns on `setAutoDefault` so Enter presses the focused button. These are the behaviours that are going away, along with the related gating and naming in the exercise windows.

In this main window test file, two tests pin exactly that behaviour. `TheSpinnersSayTheirValueInWords` queries each spinner's `QAccessibleInterface` and expects the name, a colon, and the label's words, plus matching text-interface output. `TabFollowsTheLayout` presses Tab from `LMDSpeedButton3` and expects the sequence `LMDstato`, `SPLivello`, `SPProblema`, `LMD5`, `LMD6`, `LMDintro`, `LMDEdit1`. Once the production code stops setting value labels and the Tab chain, both tests describe something the window no longer promises. Rewriting them to assert the default order or bare digits would only freeze whatever Qt happens to do, and that is not a contract I want to keep. So I drop both tests. With them gone, nothing in the file uses `QAccessible`, so that include goes too. `QApplication`, `QDir` and the rest stay because other tests still use them.

The tests around these two stay as they are. `TheSchemeSpinnerChoosesNameAndProblemRange` still checks that the scheme spinner drives the problem range and the current file name, and `EveryModeChangeReturnsToSchemeOneProblemOne` follows it. Those cover the spinners' real job, which does not depend on how they are announced.

The other test files need matching cuts. The exercise key tests lose `tabRound`, the closed-step sign test and the second-row Tab test. `AnOperatorLabelTakesOnlySigns` no longer answers the earlier steps first, because the sign label is not gated by its step any more. The announcement tests lose the caption-derived number box names. Their now-unused includes (`window_case_fixture.h`, `ini_file.h`, `<set>`, `<QMenu>`) go too, and `<utility>` goes from the window source once the structured-binding loop is gone. I still need to check whether `SelectionSpinner::setValueLabel` and the window-case fixture have other callers, or whether they become dead code to remove separately.

For verification, the remaining main window tests must build without the accessibility header and pass unchanged. That shows the spinner selection logic does not lean on the withdrawn value-label wiring.